The Send Mail command on a document is always shown greyed out, so users cannot mail the open document from the application. It should work when a document can be mailed: save it if the user asks, then hand the file to the desktop's mail program.

Today DocumentCommandTable lumps kCmdSendMail together with kCmdMerge and kCmdCompare in a loop that calls SetDisabled, on the grounds that each waits for its own dialog. The client test mirrors this by checking that Merge and Send Mail are disabled and that RouteCommand refuses them. Mail no longer needs to wait, because the document side can now offer the send step, probably through a document mail helper. So I take kCmdSendMail out of the disabled loop and give it a handler that calls CmdSendMail on the document. It also gets an enabler that asks CanSendMail, rather than being forced on. That way it greys out on its own when the document cannot be mailed, such as when no mail program is available, if that is what CanSendMail checks.

Merge and Compare stay disabled. The command description table needs an entry for 2148 that says it saves on request and then passes the file to the mail program. In the test, I swap Send Mail for Compare in the disabled loop, so that both commands still waiting for dialogs stay pinned. I add Send Mail to the list that must be enabled on the active-window path. That assumes CanSendMail holds for the test fixture's document, which I still need to confirm.